The count of changed settings looks only at the firmware version, not the model. On models where Apply skips a setting, such as PX510, a difference in that setting still counts as a change. The user is then told about changes that Apply never writes. The count should match what Apply actually writes for the connected version and model.

CountChangedSettings takes the panel and a TIdentity built by TIdentity::FromVersion(version, model). Its table test shows the gap: the "201036"/"PX510" row expects the same counts as the "201036" row with an empty model. So a model whose Apply leaves a setting out still has that setting counted. The test name says the count follows what the firmware writes, but what matters is what Apply sends. I would rather make the count ask the same model-aware rule Apply uses than keep a second list of models in the counter. A second list could drift from Apply and recreate the mismatch.

The edge cases are the model strings. "PX510 MIV" is a variant with a suffix and should behave like "PX510". "DW720 QZ" is partial: one setting is still written and the other is not. The test should pin down that the unchanged panel counts 0 for every version. It should also pin these three model rows, with the expected counts dropping to 0 wherever Apply would not write the setting. The test should be renamed to say it counts only what Apply writes.